The release check can confirm that an archive plans cleanly, but not that every entry actually inflates. A package whose entries are corrupt would pass the check, and the updater would then quietly leave those files out of the installation. Operators need the check to name any entries that would be dropped this way before a release goes out.

Today this header offers readEntry for a single planned entry and planInstallation, which builds an InstallPlan from the archive. Nothing answers "which entries would the installer drop because they cannot be read?" The release check probably wants exactly that list, joined into one refusal message. I'm adding damagedEntries(QuaZip&, const InstallPlan&) returning a QStringList, so the header needs QStringList included. The function walks the zip from goToFirstFile in step with plan.entries and stops at whichever ends first. It tries readEntry on each entry and collects archiveName for each one that fails. Entries with an empty name are the unsafe ones that the plan skips on purpose, so they are not reported.

Returning names instead of a bool lets the caller tell the operator exactly which files would be missing. The pairing by index assumes the plan lists entries in archive order, which is worth a look. A test should feed an archive with one corrupted entry and expect only that entry's name, and should feed an archive with a skipped unsafe entry and expect an empty list.